Today the exemplar options store their checkbox states as arrays of integers. That covers the zoom, scene and property checks. Each slot's day and night exemplars are kept as padded text line lists with a count in element 0. These states are true or false, so they should be held as booleans. Each slot should carry its day and night exemplars as real records. That lets the build and the checks work on exemplar data directly, not on text lines.

ExmOptions holds showZoom, scene and propertyChecks as int32_t arrays, where 1 means checked. Each slot's lines sit in ExmSlotLines as fixed 33-element QString arrays, with element 0 holding the line count as decimal text. That layout is awkward: callers must parse the count, and a line that fails to encode is only caught when the package is built. I am switching the check arrays to std::array<bool, N>, keeping the same sizes of 5, 4 and 10. Named enums for the scene and property boxes replace the magic indices. The slot data becomes SlotExemplars, which holds ExmRec day and night.

Every test that compares these arrays has to follow, including this default-construction test. It now expects all-false bool arrays, and dxtFlags still starts at 0. The dialog test moves from comparing text lines to encoding the props and comparing the resulting bytes. The failure case for a bad exemplar now corrupts a prop's ValueType. pkgcheck::checkProps probably needs its signature updated to match.